A large race keeps every entry as its own full list of strings. Each entry repeats the same race details, so a race of tens of thousands of birds takes far more memory than it needs to. Entries read from a race file should share one copy of those details. The benchmarks and tests should keep working against the new way entries are held.

Right now this benchmark file builds a race as a QVector<QStringList>. It copies the worked-example entry and numbers each copy. The recovery-read benchmark then appends each QStringList to a RaceEntryList and sorts by velocity after every append, and peakMegabytes reports the memory used. Holding a QStringList per entry is probably the reason a 20000-bird race costs so much. The list and the race file reader are moving to a row type, RaceEntryRow, which shares identical texts between rows.

Here I only adapt the benchmark. race() returns rows converted with toRows, and the loop walks RaceEntryRow. Because append still appears to take the plain columns, the loop passes entry.columns(). That keeps the benchmark measuring the same recovery path as before. The other tests and benchmarks change the same way. The race-file test should also check that entries read a piece at a time point to the same Comments data.